Every start of `serve` with the browser page makes a fresh random access token. A page left open in a browser stops working after a restart, and the user has to copy a new link each time. The printed link also puts the token in the query string, which no longer matches how the page is meant to receive it. The page should keep working across restarts by reusing one token, and the link should carry it in the fragment. Giving `localhost` or a bracketed IPv6 loopback as the page's listen address should also work and print a correct link.

Today `RunServe` builds `webOptions` only after it blocks SIGINT and SIGTERM for `sigtimedwait`. When no token file is given, it calls `web::NewAccessToken()`, so each run has a different token and a tab opened on the last run gets 401. When a token file is given, `ReadAccessToken` runs with the stop signals already blocked. The printed link is `page on http://HOST:PORT/?token=...`. The host is `httpListenAddress` as typed, wrapped in brackets if it contains a colon, so `[::1]` would print as `[[::1]]`. `localhost` goes to the page's server unchanged, and I expect it wants numbers there.

I want the token kept across restarts. The web layer now offers `DefaultTokenFile()`, which points into `XDG_STATE_HOME` or `~/.local/state`, and `KeepAccessToken(path, renew, token, error)`, which reads the file if it exists and otherwise writes a new one. `options.httpNewToken` supplies `renew`. I also move the whole token step before the signal mask. These reads touch the filesystem, and Ctrl-C must never be held up behind them. `ReadSmallFile` refuses devices and pipes, so the reads shouldn't wait, but ordering them first removes the question entirely.

The default path can fail: neither variable is set, the folder can't be made, or the file is unreadable. I don't want that to stop the server, because the page is an extra and a fresh token still works for this run. So on failure I fall back to `NewAccessToken()` and keep a note saying the token can't be kept and why. The note is printed after the page line so it sits next to the link it concerns. When `kept` is empty, `problem` is preset to the missing-variables text, since `KeepAccessToken` is never called to fill it. An explicit `httpTokenFile` is different: if the user named a file, failing to read it still returns 1. I rejected a cookie or keeping `?token=`, because the server header now says tokens arrive by fragment and bearer header and no cookie is set. Both printed forms change to `#token=`, including the hint that names the token file.

For the address, I add a small `PageAddress` helper. It maps `localhost` to `127.0.0.1` and strips one pair of surrounding brackets. Its result goes into `webOptions.listenAddress`, and `pageHost` is built from that value rather than the raw option. That way the address bound and the address printed can't disagree, and `::1` gets exactly one pair of brackets. Other inputs pass through, and the server's own loopback check still decides what is accepted. I should check that the options validation already accepts these spellings, as the comment assumes.

Tests should pin down the following:
- Two runs with the same state folder print the same token.
- A run with renewal requested prints a different token.
- With HOME and XDG_STATE_HOME both unset, the server still starts and prints the note.
- The link uses `#token=`.
- `localhost` and `[::1]` print `127.0.0.1` and `[::1]`.
- An unreadable explicit token file still fails the start.

The test harness's `ServeProcess` gains a state-folder argument and unsets HOME, so these runs never touch the real home directory.